Some LAS tiles carry a header box that no point can have: never filled in (six zeros), swapped (every min above its max), or with a bound that is not a number. Today the tools treat only a box beyond the reach of the points' integers as unknown. The zero box is taken as fitting, and an inverted box is only warned about, so outputs can differ from those of the same tile with a sound header. Every tool should give byte-identical outputs for such tiles, warn once with a clear message, and write no extra files.

The reader already has a path for a header box it cannot trust. When `box_fits_quantization` fails, the box counts as unknown and `has_exact_bounding_box` is false. The merged, buffered and GUI readers then read the file once for the points' real extent, and the file's own offsets are kept. But that function returns TRUE early for six zeros. `read_header_block` only prints "invalid bounding box" for an inverted one and then trusts it. A NaN bound does not slip through: comparisons with NaN are false, so `!(max >= min)` flags it and `box_fits_quantization` returns FALSE for it. So these boxes still feed area queries, neighbour rectangles, quantizers and whatever guesses from the box. The outputs can then drift from the sound tile.

I want one notion: a box no point can have. That covers a far box, an all-zero box, one inverted on any axis, or one with a non-finite bound. All of these take the unknown path that the far box already uses. I am not adding a separate repair for each kind. The grown-extent machinery already exists and is already exercised by every caller, so reusing it keeps the merged, buffered and GUI callers unchanged apart from their comments.

In the reader, I split the all-zero test out of `box_fits_quantization` into its own `box_all_zero`, and rename `box_unreachable` to `box_unknown`. I also widen the invalid-box check to include `std::isfinite` on each bound. The messages have to name the case. The far box keeps "cannot be expressed with scale factors". The zero box says it "was never filled in" and gives the point count. Swapped and NaN boxes say "invalid bounding box". An empty file is different: no points means nothing can contradict its box, so it keeps it as exact. The reader unit test covers that with empty_zero_box and empty_far_box. `warn_invalid_bounding_box` leaves this file, so I still need to check where the writer-side warning now comes from. The test comment expects the LAS writer to name an invalid box once more when handed such a header.

This end-to-end test file now builds four damaged copies instead of one "bad" folder. The Python helper becomes `damage_box` and takes a mode: "far" multiplies by 1000, "zero" writes six zeros, "swapped" exchanges each min and max, and "nan" sets min_x (v[1]) to NaN. The byte order is max_x, min_x, max_y, min_y, max_z, min_z from offset 179. A `damaged` table pairs each folder with its exact warning line. The fixture renames to `DamagedHeaderBox`.

The warning check gets stricter and more general. I count every line containing "bounding box". Lines that start with the expected warning count as the reader's. Lines starting with "WARNING: invalid bounding box [ " count as the writer's. The total must equal those two added together, so no stray wording passes. A damaged run must show its warning at least once; the sound run shows none. The ceiling is 1 for far and zero, and 2 for swapped and nan, to allow the writer's repeat. Because swapped and nan share their text with the writer's, the reader's own "once" can't be told apart there, so the total is what pins it.

Besides every listed output matching the good folder byte for byte, I compare the directory listing of each damaged folder with the good one. That catches a tool writing an extra file, such as a projection file guessed from a bogus box. The copy test stays on "far" and uses `damaged[0].warning`. The merged reader test's y bounds are put in min ≤ max order, since a swapped y would now make that box invalid and change what it tests.